The generated site should also emit a machine-readable cross-reference for other programs, and optionally a tags file for editors. The facts it collects per file do not carry enough for that today. Clauses written for another module, such as hooks like prolog:message/3, are dropped from "Called by". Exported predicates that have no clause in the file, such as foreign ones, do not show up anywhere. The encoding that names are stored in is not recorded either. All three should be kept so those outputs can be complete and correct.

Today FileFacts holds a file's module, sorted export keys, definitions with their first lines, outside calls and call edges. AddEdges keeps a clause caller only when caller.predicate.module is empty, so a clause such as prolog:message/3 that calls a local predicate is skipped along with the cross-referencer's own origins. That loses the edge. Exports with localLine == 0 get a key in exports but no Definition, so a consumer has no record to attach documentation to. Names are bytes in the page charset, and nothing says whether that is UTF-8 or Latin-1, which a JSON or tags writer probably needs to know.

I will add a callerModule string to CallEdge. I am not folding "module:" into caller, because the sort, the page hash and the display can then treat the module separately. The display then joins module and key with a colon. The Callers sort and the page hash must include it. I will add a bare list of Definitions with line 0, sorted by key, and a utf8 flag set from read.charset. Tests should pin that a hook clause's edge carries its module and is shown as "module:name/arity", and that a foreign export lands in bare and not in definitions.